Setting a view's alpha inside an animation block changes it at once. The bundle's date picker overlay fades in and out this way, so the settings host cannot tell a fading overlay from a gone one, and fades never run on the media clock. Alpha changes made inside an animation block should animate like on the device, and the animation system should be able to see and finish them.

UIView declares alpha through OBJC_PROPERTY, which probably stores and returns the value directly and gives me no place to hook in. The setter has to report its old and new values to the animation machinery. So I split it into an explicit alpha getter and a setAlpha: method, both listed in OBJC_IMPLEMENT. They are backed by an alpha_ field that the implementation owns. setAlphaImpl records the previous value, stores the new one, and calls uikit::detail::noteAnimatableChange(this, "alpha", from, a). Outside a block that call should be a no-op; inside one it starts a fade. I add the UIViewAnimation include to the implementation file. The field starts at 0, and I still need to check that this matches what views reported for alpha before.

The settings host depends on this. shownOverlay treats an overlay as showing while alpha is above zero or while UIView_Animation::isAnimating reports an "alpha" animation on it. So a fading-out overlay still counts until its fade completes. mediaTime and the picker actions call completeEnded so that finished fades settle before a state report. A test should pin down three things. A setAlpha: outside a block takes effect at once. One inside a block reports isAnimating for "alpha". After the clock advances past the duration and completeEnded runs, the overlay no longer appears in the state.